Helper programs started by the service can only talk back over standard output. Any library they load may also print to that stream, so replies and stray output get mixed together. I want an option on process launch that gives the child a separate two-way line channel. The child reads our lines on descriptor 3 and writes its own on descriptor 4, apart from its output streams. The service should be able to send and receive whole lines on it without blocking. A child that closes its end, or sends an absurdly long line, should count as a broken channel and not as a message.

Today spawn sets up up to three pipes, for stdin, stdout and stderr, through posix_spawn file actions. It then adds closefrom at descriptor 3, so that none of the service's sockets or files leak into a child that may outlive it. Nothing lives above stderr in the child. On our side, ChildProcess::Impl wraps the pipe ends in stream descriptors and LineReaders for output. The only channel into the helper is stdin, and the only way out is output that anything in the process can write to.

To add a channel, the child needs fixed descriptors 3 and 4, and closefrom has to start at 5 when the channel is asked for. The tricky part is the dup2 ordering. A fresh pipe can easily get descriptor 3 or 4 in the parent, since the service may have low numbers free. If to_child.read were 4 and from_child.write were 3, the first dup2 onto 3 would overwrite the source of the second. Rather than order the actions case by case, I move both ends of each new pipe to 10 or higher with F_DUPFD_CLOEXEC and close the low originals. Both sources then sit above every target. The cloexec flag keeps them out of other children, while dup2 clears it on the copies at 3 and 4. I keep this in a separate make_high_pipe, next to make_pipe, and leave the existing pipes as they are.

Cleanup follows the pattern already in spawn. The child's ends, to_child.read and from_child.write, are closed after the spawn whether or not it succeeded. On failure our ends are closed too. On success they go into Spawned as to_child and from_child, and ChildProcess::start wraps them the same way as stdin and the output readers.

Reading needs its own reader, because a message can be long and the line readers are built around output. MessageReader keeps a string buffer and remembers how far it has scanned, so it does not search the same bytes again after each 64 KiB read. It hands back the text before the next '\n' and drops that line and its line feed from the buffer. Once the buffer passes kMaxMessageBytes without a newline, or the read fails or hits end of file, it marks itself broken and returns nullopt from then on. A final line with no line feed is treated as cut short and never delivered. Writing appends '\n' and uses async_write, so a short write is retried. It answers false on error, which is probably EPIPE once the child is gone; whether SIGPIPE is ignored process-wide still needs a look. Both calls return nullopt or false when no channel was requested.

run_and_capture copies the options and spawns directly, with nothing to service the channel. It forces message_channel off so that a caller's options cannot leave a child waiting on descriptor 3.

A test should spawn a small echo helper with the channel, reading from 3 and writing to 4. It should pin down that a written line comes back without its line feed, that several lines arriving in one chunk come out one by one, and that output on stdout stays separate. It should also check that a line over the limit and a close leave read_message returning nullopt, that a trailing partial line is not delivered, and that a channel-less child sees nothing open at 3 or 4.